The virtual radio program has no way to report its version, unlike the rest of the project's programs. Its command-line handling also doesn't match theirs. A bad option or an unexpected leftover argument should print the reason and the usage to standard error and exit with code 2, so scripts can tell a caller's mistake from a run failure. I'd like `--version` to print the project version, and I'd like stray arguments rejected instead of silently ignored.

Today parseOptions adds the help option and then calls QCommandLineParser::process. That handles errors Qt's own way, so the usage exit code isn't ours. Positional arguments are never checked, so a stray word on the command line is simply dropped. The program also never sets an application version. main already returns 2 when parseOptions returns false, so the natural route is to switch to parse() and return false myself, reusing that path.

For the version I add a long-only `--version` option. I can't use addVersionOption, because it claims -v, and -v here already means verbose, so I build the option by hand with only the long name. main sets the application version from platform::programVersion(), the same source quillon-cli now prints. showVersion then has something to show. Help keeps going through showHelp(0), which means standard output and exit 0. The error branch writes "quillon-virtual-radio: " plus the reason, then helpText, to std::cerr. When parse succeeds but positionals remain, errorText is empty, so the reason becomes "unexpected argument" plus the first positional. That needs iostream in this file, which is probably already included; I'll check.

Tests should pin down several cases. An unknown option should exit 2 with the reason and usage on stderr. An extra positional should exit 2 and name that positional. `--help` should exit 0. `--version` should print the version, and -v should still mean verbose. The number checks that follow parsing keep their current behaviour.